A metadata fetch by info hash asks only the peers and trackers the service itself is configured with, plus the DHT. Magnet links often name their own trackers and peer addresses, and those are ignored. Without a DHT or configured sources, a link that carries its own trackers cannot be resolved at all. A fetch should also use the peers and trackers its link names. That includes a fetch that joins one already under way for the same hash. These sources should count in the fetch's report too, and the fetch should give up at once only when it truly has nowhere to ask.

Today `FetchSession::Add` fills the torrent's params with the session's `listed_` peers, `trackerUrls_` and `trackerTiers_`, and nothing else. `AskForPeers(handle, again)` re-dials only the listed peers on later kicks. `AddKnown` takes a bare vector of endpoints, which the resolver uses for the one peer that delivered the info dictionary. `Swarm()` hands the report `listed_` alone. A fetch has no way to carry its own sources, so whatever a magnet link names is lost before it reaches libtorrent.

I want a small value type on `FetchSession` that holds one fetch's extra peers as `lt::tcp::endpoint`s and its trackers as strings. A static `Read` converts the caller's `FetchSources` (probably the raw strings from the link) into it. Peers must be literal addresses. I parse each with `ParseHostPort` and `make_address` and drop any that fail. I also drop any whose brackets don't match the address family, so "[v4]" and a bare v6 are left out. I won't resolve hostnames here; that would mean blocking or an async step inside the session. A static `Merge` adds the entries that are not already present and can report which ones were new. Later joiners to the same hash need exactly that.

Rather than repeat the params setup in `Add` and `AddKnown`, I put it in one private `Fill`. It puts the session's peers first, then the fetch's. For trackers, the session's come with their tiers, and each link tracker gets its own tier after the last session tier, or from 0 when there are none. Keeping the link trackers on separate tiers means libtorrent announces to all of them instead of treating them as fallbacks of one another. `AddKnown` then takes a full `Sources`, so the piece-layer torrent keeps the link's trackers and peers. The resolver merges the delivering peer in, and `Merge` keeps it from being duplicated.

A fetch that is already running needs a way to take on new sources when a second caller joins with a different link. `AddSources` takes only the newly added entries. It adds their trackers to the handle and announces, and connects to their peers right away, without waiting for the next kick. `AskForPeers` gains the fetch's sources, so repeated kicks dial them as well as the listed peers. `Listed()` gives the job the session's peers to combine with its own. `Swarm` then takes a span of that combined list, so the report no longer says "no listed peers" when the link supplied some.

Other pieces have to follow: `FetchJob` stores the sources and its combined listed peers, and the resolver reads sources from the queue when a fetch starts. The resolver also has to return kNoPeers at once only when there is no DHT, no listed peers, no configured trackers, no link trackers and no usable link peers. `Read` has to be run for that check, because unparsable peers don't count. The queue has to keep the merged sources per hash. That code needs a look in `FetchQueue`.

Tests should pin down several things. `Read` drops hostnames and mismatched brackets, and keeps v4 and bracketed v6 peers with their ports. `Merge` deduplicates and reports only what is new, and `added` may be null. `Fill` puts session peers first and numbers link tiers after the session's last tier, or from 0 when the session has none. A fetch with only link trackers gets past the early no-peers check. A second `Fetch` call for a running hash hands only the new entries to the job, and its report's listed set includes the link peers.